The duel window's form class has grown into one flat list of controls. The menu-bar labels, the phase labels, the life-point labels and the sticky-note menu all sit directly on it, and the code that places and paints them is mixed into the form's design and load routines. This makes the form hard to read and hard to change. I want these parts grouped into their own self-contained pieces that the form owns. The window should look and behave exactly as it does now. The form-load tests should reach the controls through those groupings and still check the same values and positions.

Today FormA declares lblFile, lblChat, lblGameplay and lblMore directly on the form. It also declares the phase labels, the life-point labels Text1 and Text2, and the StickyNoteMenu item. Design() captions and sizes the bar labels and sets up the first sticky note. Form_Load calls PlaceMenuBar(), which starts the bar at 150 past the title's right edge and leaves 100 between labels. It then calls ShowPhase() on the form. The colours and the Caption helper live in an anonymous namespace in the form's source file, so nothing else can share them. The cause is simply that every concern sits on one class.

I am splitting these into members the form constructs with itself: a menu bar, turn phases, life points and sticky notes. I am also adding launcher and dice pieces. The shared colours and Caption move into a common design header so each piece can use them. I am keeping the control names and captions as they are, nesting them one level down, rather than renaming anything. That keeps the ordinal layout and the tests comparable. Placement becomes Bar.Place(lblTitle) with the same 150 and 100 spacing. The phase repaint becomes Turn.ShowPhase(). Construction order matters here: the bar needs the title to exist, and the sticky notes hang off playsurface. Every other caller that touches the old flat members, such as the skins and the duel logic, probably also needs updating and still needs a look.

The tests should pin down that behaviour is unchanged. Life.Text1 and Life.Text2 should read "8000" after load. Notes.StickyNoteMenu should keep the same state as before. The bar labels should keep exactly the 150 and 100 offsets, chained from lblTitle through Bar.lblFile, Bar.lblChat, Bar.lblGameplay and Bar.lblMore.